The song's choices (channel counts, drums, channel assignment) live inside the General parametres window, so this conversion-and-reload test has to reach into a UI widget to set them up. The choices should be settable on the main window's song model instead, without going through the window.

Right now the test loads a module, gets `main.generalWindow()`, and calls `setFmChannelCount(1)`, `setPsgChannelCount(0)`, `setHasDrums(false)` and `chooseChannel(0, 0)` on it. Then it converts, expects the dialog text "song.bin created successfully!", and reloads the module. The window owns `SongSettings` and `ChannelAssignment`, so the test depends on the widget even though it only cares about the choices. Since the window is becoming a view over a `SongModel` that keeps no choice of its own, I'll point the test at `main.songModel()` and drop the general_window include.

I could keep forwarding setters on the window, but then tests would stay tied to the widget. One detail needs care. The window's `chooseChannel` took a list index, with 0 meaning the first item "1". The model's operation probably takes the XM channel number itself, judging by the convert test's "XM 1 and 2" comment. So the call becomes `chooseChannel(0, 1)`, which still puts XM channel 1 on FM row 0. The test should still pin down that a one-FM-channel, no-PSG, no-drums setup made through the model converts successfully and that the reload afterwards works.